The main-window test for the reminder-kind combo box works with bare numbers: index 4 for "own music", 1 for a plain box, and 7 and 5 for the clamping check. It also expects the stored value to be the literal string "4". Nothing ties these numbers to the program's list of reminder kinds. If that list is reordered or grows, the test breaks or, worse, quietly checks the wrong kind. The test should name the kinds it means and derive the list bounds from the program itself.

Today the test puts raw integers into the combo box's ComboSelection slot. It then compares the "提醒类型" setting under "计时" against the string "4". It also checks that an out-of-range 7 clamps to 5 and that −5 clamps to −1. The 4 stands for the custom-audio kind, the 1 for the box kind, and the 5 for the last valid index. All three only hold while the program's kind order and count stay as they are. That is the weakness: the numbers are a copy of the order, not a reference to it.

The shared fixture gets a chooseKind helper that selects by zorvik::ReminderKind through reminderKindIndex. It also gets a free storedKind function that renders a kind the way the setting stores it. I use those here in place of the raw numbers. For the clamping check I write the bounds in terms of zorvik::kReminderKindCount: setting kReminderKindCount + 1 should read back as kReminderKindCount − 1. That keeps the "past the end clamps to the last entry" meaning whatever the count is. The −5 case still reads back as −1, since "no selection" does not depend on the list. I write the selections through the helper rather than inlining reminderKindIndex calls, so every test picks kinds the same way. The same move is needed in the fresh-start, hand-edited-file, exit and heard-media tests.

The test should still pin down several things. Choosing CustomAudio and closing the list shows the audio button and stores CustomAudio's index. Closing the list again without a change keeps the button visible. Choosing Box hides it. Both clamping directions hold.